When a web address such as an https link is passed on the command line, the app probably treats it as a file path and tries to open something that does not exist; it should simply be ignored. Also, quitting mid sign-in should not leave the engine holding its local port.

Right now `urlsFromArguments` only parses an argument as a URL when it starts with "file:". Any other argument, including one like an https address, probably falls through to whatever path handling follows and becomes a bogus local file. I want any argument that begins with a scheme followed by "://" to be parsed as a URL as well. It is kept only if `isValid()` and `isLocalFile()` both hold, so remote URLs are dropped. The pattern needs that "://" suffix so a drive-letter path such as "C:\x" is not mistaken for a scheme. Bare "file:" forms keep working through the existing check. I make the regular expression a static local inside the loop body so it is compiled once.

In `terminate()`, if `m_state->signingIn()`, I call `cancelSignIn()` before emitting `quitting`. That way the engine is told to stop waiting for the browser, rather than leaving it holding its port. Tests should cover four cases: a web address yields no URL, a file URL is kept, plain paths behave as before, and terminating while signing in cancels the sign-in.